The filter control builds its hex and clear-text views of a DPI pattern in private code inside the widget. That formatting can only be checked by driving the UI. Move it somewhere reusable and testable without the widget, and keep the output exactly as it is today.

Right now writeHexText loops over kPatternBytes and emits each byte as two lowercase hex digits zero-padded, or "**" when that byte's mask bit is clear. It joins the groups with single spaces. writeClearText emits '*' for masked-out bytes, the character itself when it is printable, and '.' otherwise. Both are pure functions of the pattern bytes and the mask, yet they live inside FilterControl and write straight into HexBox and ClearBox. Other panels in this effort are pulling their formatting out into small text helpers, as with the timing and statistics texts. I'll do the same by giving a DpiPattern helper hexText and clearText functions that take the pattern data and mask. The widget then just sets the returned strings.

Tests should pin down the leading zero on small values, lowercase hex, the "**" and '*' for masked bytes, the '.' for unprintable bytes, and the exact spacing with no trailing space. Mask bit i maps to byte i, so a test with an alternating mask would confirm the ordering. Whether the helper should read kPatternBytes itself or take a length still needs a look.